Typing into a number cell in the grid does not behave as users expect. When the editor opens from a keystroke, the first character should replace the old value, and that includes a leading minus sign so that a negative number can be started directly. On columns that have no number format, typing past the last decimal should add more decimals instead of being refused. In-cell editors should also take the column's input-method mode and name, so that columns meant for plain numeric or Latin input can open or close the IME as configured.

Today the number editor's Start just calls StartEdit(OnStarted). It does not select the value, and it does not remember that editing has just begun. So a typed character goes through the stock TKvNumberEdit key handling against whatever text and caret position it finds. A minus sign typed into a waiting editor acts as a sign toggle or goes nowhere useful, when it should begin a fresh negative number. The precision of the edit is fixed, so with free decimals there is no room for the user's extra digits. Separately, the in-cell control takes the column's font but ignores the data column's IME settings.

I will make Start select everything on a successful StartEdit and set a one-shot flag. KeyPress then consumes that flag with std::exchange and runs OnKeyPress first, returning early if the handler zeroed the key. On the first key, a minus replaces the selection only when the control can be modified, the whole text is selected from 0 to its end, and the text is not empty. I do that by sending VK_DELETE through TKvNumberEdit::KeyDown before the normal KeyPress. I prefer this to rewriting the text myself, because the base class stays in charge of its own formatting. For free decimals, GrowDecimals sets precision to 1 when a point (either '.' or the locale separator) is typed, precision is 0 and the text is not empty. It adds one decimal when a digit is typed with a collapsed selection and the caret at the end of the text. The caret stays before the new last place, which the digit then fills. The grid has to turn FreeDecimals on for columns without a number format; that wiring still needs a look.

For IME, SetEditColumn copies GetImeMode and GetImeName from a TKvGridDataColumn. SetImeMode leaves imDontCare alone. Otherwise it adds csInputMethod, or removes it for imDisable and imClose. The header now needs KvGrids.Columns.h for the dynamic_cast.

Tests should drive a shown grid by keys. Typing '-' then digits on a Qty cell should commit a negative number. Digits typed at the end with free decimals should keep extending the decimals. A second '-' must not erase the value again. A key cancelled in OnKeyPress must leave the text untouched.